The map view benchmark scatters 30000 comment areas anywhere on the map. Some of them land over the cell the benchmark presses to time edits, so the press is taken by a comment area and never reaches the map. The comment placement should keep clear of a given region of map pixels, so that timed presses there still edit the map.

Right now addComments draws positions from a fixed-seed mt19937 across the map's pixel side, minus 120, and adds exactly count comment areas of 100x100. Nothing stops one from covering the visible cell the benchmark presses on, and over a comment area a press goes to the area, not the map. The benchmark times the edit and scroll paths that draw again only what changed, and those need presses that reach the map.

I'll pass a PixelRect keepClear and reject any position whose footprint meets it. The test is the frame plus the pointer line below it, from y - 4 to x + 104 and y + 140, not just the 100x100 rectangle. I'll advance i only when an area is placed, so the count stays exact. Placement stays deterministic for a given keepClear. The declaration defaults keepClear to an empty rect, which I expect intersects nothing, so existing callers probably keep their old layout. That is worth checking, and so is confirming that the pressed cell is free of areas.